When the program searches for the device, it also tries Bluetooth serial links. Opening such a link calls the remote device, and the probe then writes to it. The search should leave Bluetooth links alone unless the user names one with --port. Naming one should make it a port like any other. The --list-ports output should match what the search actually walks, in the same order. It should mark the Bluetooth links it skips and add any notes the system has about the ports. The tests should hold the listing to that, not to whatever Qt enumerates.

Right now `ListsEveryPortTheSystemLists` checks the listing against `QSerialPortInfo::availablePorts()`. It expects one line per port that starts with the port name and says whether the port opens. When there is no port, it expects exactly "No serial port found.". That ties the test to Qt's enumeration, not to the list the search uses. Once the search skips Bluetooth links and the listing adds notes after the ports, the two would disagree. So the test should build the same list the program builds, through `MakeSystemPortList()`. It should take that list's `Read()` entries and its `Notes()`, and expect the port lines first, then the notes.

Each port line still has to start with its name. A Bluetooth entry gets a third allowed form, ": a Bluetooth link", besides ": can be opened" and ": cannot be opened, ". I only accept that form when the entry's `Bluetooth` flag is set, so an ordinary port cannot slip through with it. The lines after the ports must equal the notes exactly. When the list is empty, I no longer compare the whole output to one fixed sentence. I only check that the first line begins with "No serial port found", because notes may follow, and the sentence's exact ending is the production code's business. The line count becomes the number of ports plus the number of notes, and I keep it as an ASSERT so the indexing below it stays in bounds.

The named-port test gains a fourth name, "/dev/rfcomm97", which should not exist. A name the user gives on the command line is probed, not set aside. So an rfcomm name that is missing should read "cannot be opened, no such device", just like `MissingDevice`. This pins down that the Bluetooth skip applies only to ports the system lists, never to ones the user asked for. I keep the names in one vector and pass the same vector to both the arguments and a `NamedPortList`. That way the expected notes come from `named.Notes(named.Read())` and stay in step with whatever the named list reports, instead of being hard-coded. The check that nothing was written to the free device stays in place.

The permission test runs the program in a session without the port's group. It asserts exactly two lines: a "user" line that must not be "user 0", then the refusal line with the group advice. Notes may now follow, so I relax the count to at least two and keep the checks on the first two lines unchanged.

One risk is that the test and the program read the system list at slightly different moments. A device plugged in or removed between them would make the counts differ. That was already true with Qt's enumeration, so I accept it. The notes should also be deterministic for the same set of ports, or the exact comparison will be flaky. I need to confirm that in the port list code.

Elsewhere, the search and the passed-over text have to change to match. `Discovery::Scan` has to record the Bluetooth links it skips and show the passed-over text again when that set or the notes change. `PassedOverText` needs a "Ports not probed:" section and the notes. The listing code itself has to print the Bluetooth line and the notes, and that code still needs a look to confirm it reads the same list the search does.